The list can be saved only as a windows-1251 text file or as a workbook, and neither is easy for scripts to read. Users want a third save option, a UTF-8 CSV file, offered in the save dialog and in the command line. Saving to a file must keep working the same way.

SaveLinearList takes the dialog's filter index and reduces it to a bool: index 2 means workbook, and anything else means text. With that bool it picks between ExportSpreadsheet and ExportText, and only the workbook path asks the replace question. Once a CSV filter exists as index 3, that bool would quietly save a CSV choice as a text file. So I am turning the index into the format enum, whose values 1, 2 and 3 follow the dialog's filter order. I compare against Spreadsheet for the question and hand the format to ExportFile, which selects the writer.

Doing the dispatch in core rather than adding another branch here lets the command line use the same choice, and it already passes options.format. The cast assumes the filters stay in that order. That needs a check where the filter list is built, and it probably needs the CSV filter added there too. Tests should show that filter 3 writes a .csv file with no replace question, and that filters 1 and 2 behave as they do now.